Today, opening an older five-table database for writing fails outright when its name table cannot be created, for example because its directory takes no new files. The five tables still work, so the open should succeed with a single warning and keep stored names only.

Right now opennametable calls DB_AddNameTable when the table is missing and the mode is neither readonly nor shared. It stores the result in state().openresult and passes it through DB_CheckResult, so any failure returns -1 and the whole DB_Open fails. That covers a read-only directory, where buildtable cannot write the new file. This is too strict. A database without the name table already reads every full name as its stored one when it is opened read-only or shared, and writing can work the same way. So when rc is not quill::Ok, I will call quill::warning once, naming the create operation, the table and errname(rc), and saying names stay in stored form until the table can be made. Then I return 0 and skip opentable. I will no longer set openresult, so the failure does not leak into the open.

Other places then have to cope with a closed NameTable. DB_AddNameTable should remove any partial new files on failure. Loops over kAllTables must check isopen before defersync and sync. File-size sums must clamp missing files to zero. A test should make the directory 0555 and check these things: DB_Open returns 0, exactly one report carries the message, NameTable stays closed, a non-Latin artist shows its stored transliteration, and no new-name-table file is left behind.